The simulator's controller mode has three problems. An updater that connects on ALSA is never recognised as starting a new update, as it is on JACK. On JACK, an updater that connects just after the "korvane-sim: ready" line can go unseen. And on JACK, korvane-sim sometimes crashes with SIGSEGV at shutdown when an updater has just left the graph. The controller should notice every connecting updater on both JACK and ALSA from the moment it reports ready. On JACK it should also end cleanly, still printing its summary, saving firmware when asked, and giving the right exit status.

Today RunController lets the ports carry a test message, prints the ready line, and only then starts a JackConnectionWatch, and only when the API is JACK. That leaves a window between the ready line and the watch starting. Scripts and tests are told to wait for the ready line, so an updater that connects right after it can slip past, and its session is never begun. On ALSA nothing watches at all. The end sequence is: reset the watch, take the ports out under portsMutex and close them outside the lock, then stop the session, print the signal and block count, and write the saved firmware if a path was given.

For the window, I start the watch after CarryMessages returns and before printing ready. It has to come after the probe, because the probe's own connections are not an updater and must not start a session. It has to come before the ready line so that nothing can connect unseen. I keep the probe's result in a flag and start the watch whether or not the probe succeeded. Only the choice between the ready line and the warning depends on it. For ALSA I start a separate AlsaConnectionWatch from the input client name and the port name, sharing the same NewSession callback. Those accessors on VirtualPorts, and the ALSA watch itself, still need a look to confirm they provide what this call needs. The JACK watch keeps its server-gone callback, which raises SIGUSR1.

The crash comes from libjack. Its notification thread walks a client's port list without a lock, while jack_port_unregister, reached through RtMidi's closePort, erases from that list. When an updater has just left the graph, the two race. I cannot lock around libjack's internals, and reordering our own teardown does not remove the unlocked walk. So on JACK I do not close the ports at all. The server drops the clients of a process that ends, so ending the process with them open is enough. Simply skipping the close and returning would not help, because destructors would still close them. The JACK path therefore ends with std::_Exit, which needs <cstdlib>.

That forces a reordering. Everything the user sees has to happen before the exit: stopping the session, printing the summary, and writing the firmware. The status now becomes a variable instead of early returns, so a failed save and a server that went away give the same result on both paths. Because _Exit runs no destructors and no atexit handlers, I flush std::cout, std::cerr and all C streams first, or the last lines could be lost in a pipe. I write the comment at that point so no one later "tidies" the JACK path back into closing ports.

Stopping the session now happens before the ports close rather than after. On ALSA the close still waits for an input callback that may be handing the session a message. Since the session has stopped, such a message is dropped and nothing more is sent, which is what I want at shutdown. Both watches are reset before the session stops, so no new session begins during teardown. On ALSA the orderly path stays as it is: move the ports out under the mutex, close them outside it, and return the status.

Tests now run on either system through TestMidiSystem, so the end-to-end suite should pin down several things. On ALSA, a second connection of an updater begins a new session. On JACK, an updater that connects immediately after the ready line is seen. And when the controller is signalled right after an updater disconnects, it exits with the expected status, prints the blocks-accepted summary, and leaves the saved firmware file complete.